The SWF preview reader passes tag codes around as bare unsigned numbers. It keeps its own long table of names for them, and its check for "definitions the player doesn't draw" is a list of magic numbers, each explained only by a comment. The writer side of the project already names tags through a shared tag enumeration. The reader should use those same names. That way there is one list of tag codes and names, a wrong number can't slip in unnoticed, and messages such as "DefineShape3" or "tag <code>" still read the same as before.

Right now CSwfMovieReader takes `unsigned code` everywhere: in TagName, HandleTag, DefineBitmap, ClaimId, ReadDefinitionId, DefinitionError and Truncated. DefineShape and DefineButton take an `int version` instead of the code. TagName is a big switch from number to string. IsOtherDefinition switches over raw numbers such as 10, 39 and 90 with comments beside them. The writer code (CSWFMovie, CSWFShape) already uses SWFTag::SetBackgroundColor, SWFTag::PlaceObject2 and so on. So there are two independent descriptions of the same codes, and the reader's copy can drift from the shared one.

I'll include base/SWFTag.h in the reader header and make SWFTag the parameter type throughout. TagName becomes a thin wrapper. It asks SWFTagName for the name, and when that returns null it falls back to "tag " plus the number, cast to unsigned so the text is unchanged. IsOtherDefinition switches on SWFTag enumerators, and the numeric comments go away. For DefineShape and DefineButton I'm choosing to pass the code rather than a version integer. The version can be derived from the code inside the function, and then the same code value can be passed on to ClaimId and DefinitionError without translating back. I could keep `unsigned` and only swap the numbers for enum casts, but that leaves every signature untyped and invites mixing codes with other integers.

Edge cases. Codes read from a file can be any 10-bit value, including ones that have no enumerator. The tag-reading loop has to convert the header's number into SWFTag, and unnamed values must still flow through to the default branches and to the "tag N" message. So SWFTagName probably has to return null for unknown values, and I need to confirm that. I also need to check that SWFTagName covers every name the old switch had, such as FrameLabel, FileAttributes, JPEGTables and DefineBitsLossless2. Otherwise some messages would lose their names. Every caller of HandleTag, the definition helpers and Truncated in the reader's source file needs updating, and any comparisons against numbers in HandleTag should become enumerators.

Tests should pin down a few things. TagName should return the same strings as before for each code the old switch listed. An unknown code should give exactly "tag <n>". IsOtherDefinition should still be true for the same fourteen codes and false for, say, DefineShape. Reading a small movie should produce unchanged warnings and error text that mention tag names.